The setting window edits an effect setting and can open a song's .mid, but the song cannot be played from the window. So an edit cannot be heard in context while the music runs. Every change is also final: there is no way to step back, and no way to compare two versions of a setting on the module.

I want three things. First, the open song should play to the module from the window, using the window's setting as its setup, and edits should be heard as it plays. Second, every change should be undoable and redoable (Edit menu, Ctrl+Z), and the module should hear each undo and redo. Third, there should be two versions, A and B, that can be switched with Ctrl+B to compare by ear.

Today the window holds one setting_ and has no memory of earlier states. setSetting() simply replaces what is shown, whether it comes from a file, a preset or the module, and showRead() takes only a reader and a source. A value edited in a table goes out as valueMessage. The main window connects that signal to MidiLink::hear, which drops it unless auditioning is on. Nothing lets the window play the .mid it already has open, and no single path records "the setting changed" that an undo stack could hang off.

I'll give the window a history object (SettingHistory, probably wrapping a QUndoStack) and route every change through one record() call. Each call takes a step name and a merge id. Without merging, dragging a parameter would leave dozens of steps, so consecutive moves of the same control share an id and collapse into one step. The ids are ranges offset per control: type, macro by slot, parameter by row, switches by part, fields by their place in es::Fields(), and mix by part and value. setSetting() gains a change name, so reading from the module, opening a file or loading a preset each becomes a named step. A file step is named after the file. showRead() passes that name along. rowChange() names the step when a row is set or made untouched.

When a step is undone or redone, or the window switches between A and B, the module has to end up in the shown state. I won't resend everything each time. The core gets ChangedMessages(from, to, device), which returns only the rows that differ. After a macro that changed, it also returns the parameters, because a macro loads its effect's own values. It never sends GS Reset, and it sends nothing for a row made untouched, since the module has no "untouched" value. showVersion() computes these messages and emits sendRequested, which the main window connects to MidiLink::send, so they go out like a Send All. I use send rather than hear because comparing A and B is pointless if the switch stays silent while auditioning is off. showLetter() keeps the lblAB label in step with the version shown, and a btnAB button next to it does the switch.

For playback, the window owns a SongTransport and exposes it through transport(). setMidiLink() hands it the link. The player writes to the open output port directly through MidiLink::outputPort(). MidiLink therefore has to emit outputClosing() while the port still exists, so the player stops before it disappears. That covers a user choice, a failure, the device vanishing, or the link being destroyed. Edits made while the song plays should reach the module even with auditioning off, so MidiLink gets audition(), which submits whenever the port is open. hear() becomes the gated wrapper around it.

buildEditMenu() creates the Edit menu with undo, redo and the A/B actions. It takes the top layout and the switch button, so the menu bar and the shortcuts live in one place. The header needs forward declarations for QLayout, MidiLink, SettingHistory, SettingVersion and SongTransport.

The core test needs to pin down the behaviour of ChangedMessages. Take a setting, change its macro and one parameter, set GS Reset, and clear a sub row. The expected result is exactly the macro message, the parameter the new macro loads even though its value stays the same, and the edited parameter, in module order. There should be no reset and nothing for the cleared row. Comparing a setting with itself must yield nothing. Beyond that, I still need to check that consecutive edits to one control collapse into a single undo step and that A/B switching emits only the differing rows.